Opening a new route description editor, or asking for the open one, can go wrong when the old editor is still inside one of its event handlers. Today the old editor is deleted at once, and a closed editor that is waiting for deletion still counts as open. A closed or replaced editor should stay alive until its handlers finish, and it should no longer be reported as the open editor.

Right now addRouteDescription deletes openEditor.data() outright before it creates a fresh frmDesc. If that editor's handler is on the stack, for example during a doEvents pass or a modal wait, the delete frees the window underneath it. existing() returns openEditor.data() as long as the QPointer is non-null, so an editor closed with WA_DeleteOnClose but not yet deleted is still handed back as the live one. The other windows are moving to platform::unloadWindow and platform::isUnloaded for this. I use the same pair here, and do not send posted DeferredDelete events by hand, which frmListRS used to do, or keep the raw delete.

I do not call close() on the old editor first the way frmBlue does. The comment says only that the boxes come back empty. Any caller that keeps the frmDesc* from existing() should probably be checked against the nullptr it now gets for an unloaded editor. The shared WindowLife test already covers unloadWindow called from another command, with the window surviving the handler. For this file I want a test showing that existing() returns null once the editor is replaced or closed.